The daemon cannot publish a status snapshot of its supervised applications. When config.xml has a `status` element naming a folder, the daemon should keep status records for every started application and write snapshots there, with a final one after every watchdog has ended. Without this, operators cannot see what the supervisor is doing.

Today WalkConfigFile loads config.xml, hands each well-formed `config` record to the sink, and reports running out of memory through `*outOfMemory`. Nothing outside the walk sees the loaded document. The daemon now needs the `status` element, which the walk does not read. I could call the config loader a second time from CDaemon, but that reads and parses the file twice. The file could also change between the two reads, so the status setting and the application records might disagree. Instead I give WalkConfigFile a defaulted `loaded` callback that receives the CXmlDocument before any record goes to `take`. Because the callback comes first, the status service exists before StartApplication adds each record to its board. Existing callers keep compiling because the new parameter defaults to nullptr.

In the daemon, StartStatus reads the folder from the document. An empty folder means status is off, and nothing is created. If the service fails to start, it is reset, so `status` stays null and the rest of the daemon carries on. Stop calls status->Stop() after the threads are joined, so the last snapshot sees every watchdog ended. I still need to check where the document is freed and whether the callback must avoid throwing, since the walk promises that no exception leaves the call. Tests should pin down a few things: the callback runs once and before the first record, it is not called for a missing or malformed file, and a null callback behaves as before.